The word "spec" means two unrelated things in this code: a colon-separated command-line value that gets split into fields, and a timer setting. That makes searches noisy and the code harder to read. Each should get a name that says what it is, with no change in behaviour.

`Arm` builds an `itimerspec` in a local called `spec`. It fills only `it_value`, splitting `ms` into seconds and nanoseconds, then passes it to `timer_settime`. Leaving `it_interval` zeroed makes the timer one-shot. Meanwhile the sim helper `SplitSpec` and its header comment call a command-line value such as "data:2:0.5" a "spec". A search for "spec" hits both, though they have nothing in common. I can't rename the POSIX `itimerspec` type, so I'll rename the local to `due`, since it holds the expiry. The helper becomes `SplitFields`, which names what it returns, and its comment calls the input a "value".

The arithmetic and the `m_ok` guard stay as they are, so this is purely a rename. `ParseUnplugRule` and `ParseFault` need updating to the new name. Any other callers of `SplitSpec` still need a grep, or the build will catch them. Existing tests should cover it. The one to pin down is that splitting "data:2:0.5" at ':' still gives three fields with empty fields kept, and that the parse error messages are unchanged.